Every API handler repeats the same few lines when the database fails: drop the connection if it was lost, log the cause, answer 503. The list endpoints also each parse ?after= and ?limit= by hand. These copies drift as they are edited. The wanted outcome is one shared behaviour for database failures and paging, with the same statuses and messages clients get today.

In post_message and get_message, each db_down lambda calls l->check_lost(), logs "database: %s" with why, and sends a 503. The only difference between them is the detail text: post_message adds "nothing was written". get_message also parses after (0 to INT32_MAX, 422 naming "a destination's id, 0 or more") and limit (1 to 1000, default 100). get_received has the same parsing with a different noun, and caller, get_lines, get_health, get_failed_hooks and resend_hook repeat the 503 block.

I'll add a static Service::database_down that takes the lease, why, the response and a detail text that defaults to "the database does not answer". post_message passes its longer text. I'll also add a static page_params that takes the noun for the after error and returns false once it has written the 422. The lambdas stay, now with one-line bodies, so the many call sites inside each handler don't change. The early returns work because database_down returns void. A test should pin that each 422 message and field name stays the same: "a destination's id, 0 or more" on after and "1 to 1000" on limit. It should also check that limit still defaults to 100 and that the 503 details match the old ones word for word.